The demo form's save action only changes the caption of the right panel, so nothing keeps a record of what was chosen. The demo also gives no way to reach the options dialog. Each saved choice should be appended as a line in the log memo, and an options command should open that dialog modally.

Today SaveClick takes the short hint of the SaveButton and writes it straight into the ClientPanel caption. Nothing reaches the log memo. Handlers are registered by name in methods_ before ReadFormResource loads the TDemoForm resource, so a new options command needs a method on the form, registered under the name the resource uses. I declare OptionsClick in the header next to GridClick. In the source I register it as "OptionsClick" and have it create a TDemoDialog owned by this form and call ShowModal. A stack-local dialog fits a modal call better than a cached window like GridWindow, because it is gone when the call returns.

SaveClick should compute the hint text once and pass it to both the panel caption and the Lines of the TMemo named LogMemo. That needs the Memo and DemoDialog includes. The form resource probably still needs a look, to confirm that a LogMemo component exists and that a menu item or button is wired to OptionsClick. Otherwise Find or the method lookup will fail. The class comment should describe the new behaviour. A test should check that one save sets the caption and adds exactly one matching memo line.